The download router in the GTK shell connects to GLib signals by hand. It keeps raw handler ids and disconnects them in destructors: one id on the web context for "download-started", and a list of ids on each WebKitDownload for its decide-destination, failed and finished signals. It also takes references with object_ptr<T>::ref. Other parts of the shell are moving to shared ownership helpers for object references and signal connections. The router should use the same idiom, so that disconnection is tied to the record's lifetime and not to hand-written destructors. Download behaviour must stay unchanged. The header the router includes for the window type is also being renamed.

Today the router connects "download-started" with g_signal_connect and keeps the id in started_handler_. Its destructor disconnects that id if it is non-zero and then clears running_. Each download record holds an object_ptr to its WebKitDownload and a vector of gulong ids for three signals. The record's destructor loops over those ids and calls g_signal_handler_disconnect on handle.get(). This works, but every owner has to remember the same pattern. The drag code and the test harness are switching to connect_signal returning a signal_connection, plus ref_object for taking a reference, both probably from the shared handles header. I want the router to match. The include of window_impl.hpp becomes gtk_window.hpp, because that file is renamed.

In the record I replace the handler ids and the hand-written destructor with a vector of signal_connection called signals. Each connection presumably disconnects when it is destroyed. Order matters here. The connections must go before the download object is unreferenced, or the disconnect would run against a dead instance. Members are destroyed in reverse order of declaration, and signals is declared after handle, so the connections are destroyed first. That keeps the ordering the old destructor gave. I should check that signal_connection holds its own reference, or at least that it is safe if the instance is already gone.

In on_started I push the three connections one at a time. This relies on connect_signal accepting plain function pointers where G_CALLBACK used to be. In the router's destructor I call started_.disconnect() explicitly before running_.clear(). That keeps the old order: no new download can arrive while the records are being torn down. The header's member type has to change from the gulong started_handler_ to a signal_connection started_. A test should start a download, destroy the router mid-flight, and show that no callback fires afterwards. A normal download should still finish with the same destination and failure handling as before.